When the FSI membership check cannot write its log file, the user hears nothing about it, or the failure is not treated consistently. Like the other report writers, a failure to write the log should give back a warning that names the file. The check's results must still stand, so that cards already found keep their marks.

Other writers in the project (the FIDE report, the USCF section file, the group ranking reports, the FSI championship lists) are moving from reporting a failed write directly, or returning a bare bool, to returning an Outcome that the caller shows. For the membership check, a failed log is different from a failed report. The check itself succeeded, so the Outcome from FsiMembershipCheck::Apply should stay done. It should carry an Exclamation box whose text names tessereonline.txt, and the found marks should remain. I keep the check and drop only the log, because refusing would throw away a good answer over something secondary.

The test blocks the log by making a directory named tessereonline.txt in the temp folder. It then applies a real reply from the str_tess_txt.php fixture. It pins down several things: done stays true, the box is Exclamation, the text contains the file name, LogWritten() reports false, and Mark(2) is still Found. Apply probably needs to fold the log write's result into its own Outcome rather than showing a message itself. That still needs a look.